The font sample in the settings window should show a font at the chosen size whenever that size fits. A sample whose height exactly equals the box's text room, less a pixel of margin above and below, must keep its full size. Only a sample that does not fit should be scaled down. Nothing pins this boundary today, so a sample can lose a size step it had room for. It also stays unchecked that stored font sizes outside the list, such as 0, 71 or 400, match no item in the size choice.

The preview is a line-edit-like widget. When the chosen face is too tall for its frame, it draws the sample in a smaller font, and what it draws can be read back through DrawingFont(). The room it has is the height of the style's SE_LineEditContents rectangle for its frame option, less one pixel above and one below. The sample's height is the larger of the font's line height and the bounding box of the sample text, because some faces draw glyphs that reach past their line. I suspect the fit check treats "exactly equal" as too tall, or measures slightly differently from that room, so a sample that just fits still gets shrunk. The comparison needs to be "taller than the room" and not "at least the room", and both sides need to be measured the same way.

I don't want the test to guess pixel values from the style, so it derives them. A small subclass reuses the protected initStyleOption to compute the same room the widget sees. The test uses DejaVu Sans at pixel size 128, whose line is 149 pixels. It first asserts that value so that a different font setup fails loudly rather than quietly. It then resizes a shown widget, which is shown so that each resize arrives at once, by the difference that makes the room equal 149 exactly. The width is 1500 so that width never forces a shrink. At that height the drawing font must equal the chosen font. One pixel less and its pixel size must fall below 128. Comparing qreal values for equality is fine here because both are whole pixels.

In the same file, I also extend the bad-input test. FontSizeItemForSetting must return -1 for "0", "71" and "400", so that sizes outside the list keep showing no item rather than snapping to the nearest one.